The tests have no recording shaped like the sample card's: 4 s at 15 pictures a second, with sound and only one key frame. We want such a fixture, under sample/, so that clip export and snapshot behaviour on that kind of recording can be tested. The fixture list comment should also describe it.

The header comment above MediaFixture lists each media fixture and says what it holds: clip.mp4, audio_only.mp4, too_wide.mp4, not_video.mp4, drive/ and sound_drive/. The pictures carry their numbers via tests/common/FrameCounter. The new tests are about marks, snapshots and clips taking the picture that is shown, for example clipFromTheSampleRecordingHoldsItsMarks. They need a recording like the one on the sample card. That means 15 pictures a second instead of clip.mp4's 25, plus sound, and a single key frame, so every seek has to decode forward from the start. clip.mp4 has a key frame at each second and would not catch errors that only show up far from a key frame.

The helper itself stays as it is: it still prefixes MEDIA_FIXTURES, so sample/ paths resolve like drive/ ones. I only extend the comment so the next reader knows what sample/ holds. The files themselves and whatever generates the fixtures probably change elsewhere and still need a look. The tests should check that marks and snapshots taken on this recording land on the numbered picture shown.